The report test carries a lot of hand-built scaffolding for what is just sample data. The sample measurement summary is a long nest of brace initialisers. The list of phrases the printed report must contain is a tall column of C strings. Reading it, or changing a single value, means wading through punctuation. We would like this test to read as plainly as the neighbouring tests being tidied now, with the same coverage: the same summary values and the same expected report text. Includes it no longer needs should go as well.

Today `fullSummary()` builds the measurement summary that the report is printed from by nesting `QJsonObject` initialiser lists. That is six sub-objects with thirty fields between them. Every key and value sits inside its own pair of braces with `QJsonObject{...}` wrappers. The test `PrintsTheSummaryAndTheQnCountsAsText` then loops over a braced list of 21 `const char*` phrases and converts each one with `QString::fromUtf8` before checking that the extracted PDF text contains it. Nothing is wrong with the behaviour. The data is simply hard to scan, and the other test files are moving to a more compact style at the same time.

The most readable way to write a JSON summary is as JSON. I'll write `fullSummary()` as a raw string literal, parse it with `QJsonDocument::fromJson` and return `.object()`. I could have kept the initialiser lists and only reflowed them, but they stay noisy whatever the layout. Key order in the text does not matter, because `QJsonObject` keeps its keys sorted anyway. That lets me group the short top-level scalars (file, start, end, rows, setQPc) on a couple of lines. I need to copy every value exactly: the strings "21.5" and "47" stay strings, `adjustInForce` stays the boolean false, and `doubt` and `backgroundWarning` stay empty strings. Numbers such as 250, 7310 and 8450.5 now come from the parser rather than from C++ literals. The report must still print them as "250", "7310 V" and "8450.5 V", and the expectations check exactly that. I'd still look at how the report code formats these values to be sure.

There is one edge case with parsing at run time. A typo in the JSON text doesn't fail to compile. `fromJson` returns a null document, and `.object()` then gives an empty object. The report would come out with almost none of its values. The text test would then fail loudly on nearly every phrase, so a broken literal cannot pass quietly. I accept that in exchange for readability.

For the expected phrases, I'll write one `QStringLiteral` of the phrases joined by '|' and `split('|')` it into a `QStringList`. The loop then works on `QString`, with no conversion, and the failure message becomes `expected.toStdString()`. None of the phrases contains a '|'. The set and spelling of the 21 phrases must stay identical, including "not the Adjust in force", "1.8 % at 500 pC", "dry, 22 kV" and "passes 11 to 15 of 15". The per-range `lineStarting` checks after the loop stay as they are.

Alongside this, the fixture `class Report : public ::testing::Test` with a `protected:` section becomes `struct Report : ::testing::Test`. That matches the other fixtures such as `Summary` and `MainWindowTest`. The only effect is that members become public, which a test fixture doesn't care about. The includes change too: `QJsonDocument` is needed now. `QFile` and `<cmath>` look unused here, but I'll let the compiler confirm that nothing in the file still reaches for them.

The test doesn't need a new case. Its existing assertions are what pin down that the reshaped data still produces the same report. The whole summary must still reach the PDF, and every expected phrase must still appear. If a value got mistyped while moving it into the JSON text, the matching phrase would fail to appear and the test would say which one.